The fuzz target for the bale record parsers only checks that records parse without crashing and that their numbers and names stay in bounds. It never checks that the writer side agrees with the reader. Number fields can be read two ways: as plain decimal, or with C's automatic base, where "0x10" is 16 and "010" is 8. The fuzzer should exercise both readings. It should also confirm that a member record whose numbers read the same either way comes back unchanged after its fields are rebuilt. The target must also follow the record code to its new home and namespace.

Right now the target feeds up to the first 76 bytes to `bale::ParseNumberField` and looks for the end marker. It then cuts the input into `kRecordSize` chunks, parses each as a member and as an end record, and checks three things: the name is no longer than 128, the four numbers fit in 32 bits, and the name stays under a mount point when placed there. The numbers are typed as `Tcl_WideInt`, even though the target has no other need for Tcl. The record code now lives in `formats/bale/records.h` under `quenlet::bale`. The number reader is now `ReadNumber`, and I switch to a plain `std::int64_t` for the numbers.

The gap is round-tripping. The encrypting command now refuses any record whose number fields do not satisfy `NumbersReadAlike`. The reason is that a field like "010" gives 10 in decimal and 8 with automatic base, and then the writer and the reader would disagree on where members lie. So the property worth checking is narrow. Only when `NumbersReadAlike(record)` holds do I rebuild the record with `BuildMemberRecord(*member)` and parse it again. The result must parse, and stored size, data offset, time, uncompressed size and name must all match. I don't compare the raw bytes. Padding, spacing and leading zeros can differ legitimately, so only the parsed fields matter.

Edge cases: records shorter than 256 bytes at the tail of the input, names at the 128 limit, and negative numbers. The gating condition keeps the fuzzer from reporting the known and intended mismatch for records that read differently. The header comment should say that both number readings are covered.